The bank list window has two problems. The grid does not fill its frame: an empty coloured bar sits under it. Error messages also end with a stray full stop, even after a sentence that already closes with "！", as in "…请确保数据库完整性！.". The grid should take the whole frame, and errors should read exactly as written, with no full stop tacked on.

Right now the bank list form's tests expect every error text to carry a trailing ".". The OK-button failure is checked as okError plus ".", and the last-bank failure is checked as the Chinese sentence ending in "！." So something in the message path, probably a shared helper that builds critical boxes, appends the full stop to whatever it is given. That looks wrong wherever the text already ends in its own punctuation, so the fix belongs at that source rather than in each caller. The tests then compare against the bare text. Other forms' messages probably go through the same path, so their expectations need a look too.

For the grid, the frame apparently holds a footer widget beside the table view, named DBGridEh1Footer, which paints an empty band below the rows. I want that footer gone entirely, not just hidden, so the view is the only item in its parent's layout. The test pins both points: no child named DBGridEh1Footer exists anywhere in the form, and view->parentWidget()->layout() has a count of exactly 1. That needs QLayout included. Checking the layout count also catches a spacer or a leftover widget that would bring the gap back.